The ZIP reader type is still called TKvUnZip. That name is unclear and out of step with the project's other names, such as XmlDocument, SharedStringTable and OutputBlock. Because the type appears in a public signature, front ends, tests, benchmarks and the fuzzer all have to spell it. The type should be renamed to ZipArchive everywhere. Its methods and its behaviour should stay as they are, so that callers read clearly and new code follows one naming style.

The engine keeps one program-wide reader. XlsxEngine holds it as a unique_ptr to TKvUnZip next to the XmlDocument and the SharedStringTable. LoadWorkbookSharedStrings binds a reference to it, TextReservation takes a const reference to add up the members' stated sizes, and XlsxZipReader hands it out so a front end can set OnMessage and OnProcessMessages. Only the type's name is the problem. It does not match the other names, and since XlsxZipReader is declared in a header, every caller has to write it.

I am choosing a plain rename to ZipArchive instead of a type alias. An alias would leave two names for one thing, and the old one would keep spreading. The methods used across the project stay exactly as they are: OpenArchiveBuffer, Members, MemberCount, and FullName on TZipHeaderInfo. So the change touches declarations only. TZipHeaderInfo and TXMLBlockSource keep their names for now, so this is not a full clean-up of prefixes. I have to keep that scope in mind and not drift into renaming them too.

Besides the class's own definition, every place that spells the old name needs updating. That covers the header declaration of XlsxZipReader, ReadRelationships, FindWorkbookParts and NumberedWorksheets in the package code, the member-inflate benchmark, the fuzz target, and the ReadAheadDecoder tests. A project-wide search for TKvUnZip, including comments, should come back empty afterwards. No new test is needed, since behaviour does not change. The existing tests, the benchmark and the fuzzer compiling and passing unchanged is the check that the rename is complete.